Sheet printing accepts only one page margin, and it is applied equally to all four edges. Commercial label stock rarely works that way. A4 21-up sheets of 63.5 × 38.1 mm labels, for example, start about 7.2 mm from the left and 15.1 mm from the top, so a single margin cannot line the grid up with the die-cut labels. `--margin` should also accept left and top (with right and bottom mirroring them) or all four edges separately. The grid should fit within those edges, and when it does not fit, the refusal should name the margins as the user gave them.

At present `LayOutSheet` copies `O.MarginMM` into `L.MarginMM`. It computes the usable width and height as the sheet size minus twice that margin, and `CellLeft`/`CellTop` offset every cell by the same value. When the grid does not fit, the refusal prints the single margin with `%g`. Because one scalar drives both the origin and the room on the far edges, there is no way to describe stock whose top margin differs from its left, or whose right and bottom edges are not symmetric.

I am replacing the scalar in the options with a four-sided `TMargins` struct that defaults to 10 on each side, keeping today's default. Within the layout, the room across becomes the width minus left and right, and the room down becomes the height minus top and bottom. The layout itself only needs the first cell's corner, so I am giving `TSheetLayout` `MarginLeftMM` and `MarginTopMM` in place of a full struct. The right and bottom margins matter only for how many columns and rows fit. I considered storing the whole struct in the layout, but nothing downstream reads the far edges.

The refusal should echo what the user typed. If all four sides are equal, I print a single `%g` so the existing messages stay as they are. Otherwise I print "L, T, R, B" into a 128-byte buffer. Both branches need this text: the "no room inside margins" one and the "fit N x M" one. Parsing moves to a comma-splitting loop that accepts one, two or four values, each between 0 and 100 mm. It refuses three values, five or more, or an empty field such as "7,". With two values, right copies left and bottom copies top. The help text and the value syntax "MM|L,T|L,T,R,B" must say this. Other code that read `MarginMM`, such as crop marks or rendering, probably still needs a look.

Tests should pin down the parse table, including the default and the mirrored two-value form, and each refusal shape. On the layout side they should cover the 21-up stock fitting 3 × 7 at 7.2,15.1; a right margin of 80 leaving one column; a bottom margin of 16 costing a row; and a four-value refusal showing "inside margins of 100, 2, 90, 4 mm".